Batch runs driven by an intakes file cannot produce figures today. Asking for figures together with `--intakes` is rejected as a usage error, so anyone computing doses for a list of intakes has to get plots some other way. Intakes runs should accept `--figures` (for example `svg,png`) and `--dpi`, as other batch modes do. Combinations that still make no sense, such as `--compare ages` or `--dpi` with no figures requested, should keep failing with a clear one-line usage error.

Right now the batch option parser treats `--figures` as incompatible with `--intakes`: the usage-error test lists `--intakes i.csv --figures svg` as something that must fail with a one-line message. Intakes mode already takes `--until`, `--by-intake`, `--high-let-weight`, `--regions` and `--format`, so refusing figures looks like a leftover restriction rather than a real conflict. I want the parser to accept `--figures` and `--dpi` in intakes mode and fill `BatchOptions::figures` as it does elsewhere. The success test should parse `--figures svg,png --dpi 100` next to the existing intakes flags and check that `figures` holds two entries.

I don't want to open every figure-related flag, though. `--compare ages` probably presumes age groups, and intakes mode already rejects `--ages all`, so `--figures svg --compare ages` should stay a usage error. `--dpi 300` with no `--figures` has nothing to apply to and should be rejected, not silently ignored. Both cases go into the one-line usage-error list in place of the bare `--figures svg` entry. The code that actually draws figures for intakes output still needs a look, because the parser accepting the flag does not mean plots get rendered for by-intake results.